The firmware-update procedures each keep their own copies of the flash type codes and of the status texts ("Erase command fail!!", "Data not 0xff !!", "Programming Success!!" and so on). The "not that maker" probe result is a bare -1, and the run's firmware, which already sits in memory, is reached through a temporary file stream. The copies can drift apart, so the status field could end up saying different things for the same failure depending on the bridge. I want one definition of these codes and texts, with the messages unchanged. I also want the procedures to read the in-memory image directly, so loading cannot fail on a stream.

Today the helpers file offers OpenRunFirmware, which wraps the run image's bytes in an fmemopen stream. For an empty image it points the stream at a one-byte static buffer. Callers such as LoadFirmware then call FileLength and fread to copy the bytes back out. That is a roundabout path to data already held in a vector. It adds failure points that mean nothing here, such as a negative length or a short read, and all of them get reported as "Open File Error!!". The helpers file also defines its own kFlashTypeSst = 2 and compares AtmelProbe against a literal -1. Meanwhile the procedure files declare their own flash type codes among kFlashSst, kFlashSt, kFlashMxic, kFlashAtmel and kFlashEon, plus a dozen or so text constants, most of them identical.

I'm dropping OpenRunFirmware. LoadFirmware will take RunFirmware's image, use bytes.size() as the length, keep the kFlashAddressSpace bound, and copy into the PaddedBuffer. An empty image still gets a one-byte buffer through the max with 1, so nothing changes there. The open failure now means only that there is no run image. I prefer this to keeping a stream helper that wraps a vector, because any reader that needs the bytes can take them straight from the image. I still need to check the whole project for other callers of OpenRunFirmware before it goes.

The flash type codes move behind the flash identification header, along with a named constant for the "not that maker" probe result. The status texts that really match across procedures move into a shared status-texts header. I must keep the exact strings, because whatever reads the status field depends on them. I also have to watch the texts that only look shared. One procedure says "Erase flash command fail!" rather than "Erase command fail!!", and another's kWriteFailText differs from the rest ("Write command fail!" against "Write Bin File fail!"). Those stay local, or the messages would change. In EraseAllFlash the literals become the shared names, and the SST check on VRB646 uses the shared kFlashSst. I need to confirm that its value is still 2, or the extra SpiChipErase would silently stop firing.

The write-enable preamble is the other duplicated piece. On ATMEL flash it sends SpiWriteEnable and waits for kStatusWriteEnable. Optionally it unprotects StEon/MXIC and MXIC parts. I'm putting it in the helpers as EnableFlashWrites. It returns false only when the ATMEL status wait returns 0, and it unprotects only when the caller asks and the type code matches. Callers that used to report "Enable ATMEL flash write enable fail!!" keep that text on a false return.

The blank check in EraseAllFlash becomes AllErased over the size bytes read back. It must keep exactly the old meaning: every byte equals 0xFF, and a zero size counts as blank. Size zero is already caught earlier and reported as an erase failure, so that case does not arise in this function. The ChunkSize comment also gets more precise: it is the bytes per block command taken from ProgramChunk, and 0 means the setting is unusable.

Tests should pin down the unchanged behaviour. EraseAllFlash should report "Erase command fail!!" for a zero firmware size and for a failed range erase, "Data not 0xff !!" when any read-back byte differs, and "Erase flash all success!" otherwise. An SST part on VRB646 should still get the extra chip erase. A non-ATMEL probe on a chip that is not VRB646 should skip the chip erase. LoadFirmware should load an empty image, reject one larger than kFlashAddressSpace as TooLarge, and copy the bytes exactly. EnableFlashWrites should fail when the ATMEL status wait fails, and should unprotect only MXIC-family parts when asked.